Today the SOAP callers read the "LogSoap" setting themselves from the global standard settings, and the recorder service reads "Server" the same way. Callers that hold their own settings object can't control XML logging. Logging should follow the settings object whoever builds the service passes in.

Right now RecorderService::serviceFromSettings takes no arguments. It pulls the server name from core::Settings::standard(), and its constructor builds the SynchronousSoapCaller from the endpoint alone. The caller then reads "LogSoap" once on its own. So any controller holding an injected SettingsAccess, such as CoursesController, ApplicationCore or CreateRecordingController, gets its server from its own settings but gets logging from the global ones. Several of these also repeat the stringForKey(kServer) lookup by hand. I want serviceFromSettings to take a const core::SettingsAccess&, read both kServer and kLogSoap from it, and pass a logSoap bool through the constructor to the caller. I'll forward-declare SettingsAccess in the header to keep includes light.

Passing a plain bool is simpler than handing the settings object down to each caller. The caller keeps "read once" behaviour without depending on settings. The bool defaults to false so direct constructions and tests still compile. The same change goes to SimpleSoapCaller, UploadService, and the finalize operation's default service factory. The hand-rolled constructions should switch to serviceFromSettings. A test should check that a settings object with LogSoap true produces a caller that logs, and that one without it does not.